In the single-precision exp family source (Exp2, Exp10, Expm1), the per-element routines return bare integers for their status: 0 for a normal result, 3 for overflow, 4 for underflow. Each family also carries its own `kName` string for the error routine. The magic numbers say nothing at the call site and can drift from the public status codes. Having the name in the family stops the kernel definition from being where the name is chosen. Status returns should read as named outcomes that match the public codes, and the reported names should come from where each kernel is defined.

Today `sexp_status_of` maps a float result to 3 when it is infinite, 4 when it falls below 0x1p-126f, and 0 otherwise. `SExpBase::element` and `SExpm1HA::element` return the same literals directly. `SExp2HA`, `SExp10HA` and `SExpm1HA` each declare a `kName` ("vsExp2", "vsExp10", "vsExpm1"). The frame header is also changing. It gains a `Status` enum in `qor::vm` whose values are tied to the public `QOR_FNX_STATUS_*` macros. Its family contract no longer lists `kName`, because the kernel macro derives the reported name from the row. So the numbers in this file should become `kOk`, `kOverflow` and `kUnderflow`, and the per-family names should go.

I use the enum constants directly instead of defining local aliases or keeping literals with comments. The point is a single source of truth tied to the public codes. `Status` is an unscoped enum with an `int` base, so it converts implicitly. The element routines can keep returning `int`, which the frame's dispatch in `Frame` assigns to `status`. No signatures need to change. The mapping is one to one: 3 becomes `kOverflow`, 4 becomes `kUnderflow`, 0 becomes `kOk`. I assume the enum's values equal the old literals, and I should check the `QOR_FNX_STATUS_*` definitions to confirm it. The comments that still say "status 3" near the template parameters can stay readable, but I might reword them.

Behaviour must not shift in the edge branches. NaN and infinity through `nan_inf_head` still report OK. An input at or above `kOver` still produces the rounded overflow product and reports overflow. An input below `kZero` still produces the underflow product and reports underflow. For Expm1, NaN and inputs at or below -88 report OK. Inputs at or above 88 still defer to `SExpHA::element`, so they inherit its status. That routine lives elsewhere in this file or a sibling and should be converted the same way. The slow path at the end of `SExpBase::element` returns through `sexp_status_of`, so converting that helper covers it.

Removing `kName` means every kernel that instantiates these families has to supply the name some other way. That is either the export macro, which derives "vsExp2" and the others from the row, or a `Named<...>` wrapper. Any remaining `run_v1<SExp2HA>` style call site that relied on `F::kName` would fail to compile. I need to find and update those. The double-precision and logb families are being converted in parallel, so the pattern stays consistent.

Tests should pin down the status and the name reported to the error callback at the boundaries. For Exp2, Exp10 and Expm1, that means an input just below and just above the overflow cutoff, an input in the subnormal-result range, an input below the zero cutoff, NaN, and both infinities. The expected codes and names should match what the kernels reported before.